The medicine window, like the other master-table windows, hands the shared table editor a hand-built bundle of lambdas for reading, taking over, storing, deleting and listing rows. Every window repeats this glue in slightly different shapes. The wanted outcome is that each window plugs into the editor through one uniform interface, so all windows behave consistently and the editor can be changed in one place.

Right now the KO_Medizin constructor fills a Tabelleneditor::Aktionen struct. It reads rows through m_logik.medizinlesen(). A taken-over row goes through eingabeSetzen plus a focus on m_t[0]. On store, a new diagnosis is added to m_kom[1] when the store succeeds and the text is not already in the list. Listing builds a MedizinKonlist from m_konlist. Kesselverwaltung, Bestandsoptionen, Arbeitsplan and Futteroptionen repeat the same pattern. I'd rather have the window privately inherit Tabellenfenster<MedizinEingabe, Ergebnisliste>. The editor then takes the logic and the window, and the window only overrides the window-facing hooks: eingabeAblesen, eingabeZeigen, eingabeGespeichert, listenKaestchen, listeZeigen and nachSpeichern.

The diagnosis handling belongs in eingabeGespeichert, keyed on id > 0. The subtle part is that the old code read m_kom[1]->currentText() before storing, so I have to check that the stored MedizinEingabe still carries that diagnosis text. Focus on m_t[0] after take-over and after store must stay the same. The checkbox states written back after listing must also stay the same, which now depends on the editor doing that through listenKaestchen. MedizinLogik probably has to provide the editor's logic interface under its expected names. A test should pin down that a new diagnosis is added exactly once and only on a successful store, that the list checkboxes round-trip, and that focus returns to the first field.